The test helper that waits for files to show up in given folders does not wake when a folder that does not exist yet is created. A test waiting on output in a folder made later sits idle until the deadline or some unrelated wake. Any change in a listed folder should wake the wait, whether the folder exists yet or not, so these tests finish promptly and do not flake near their time limits.

Right now `WaitUntil` calls `inotify_add_watch` on every folder at the top of each loop pass and ignores failures. For a folder that does not exist yet that call simply fails, so nothing is watching the place where it will appear. The comment hopes the folder gets watched "from the first wake after they appear", but nothing causes that wake. The wait only returns when `child` ends, another watched folder changes, or the deadline passes. I could add a short polling timeout, but that brings back the latency and busy-looping that inotify is there to avoid.

My fix is for each folder that is not a directory yet, walk up `parent_path()` until I reach an existing directory and watch that with the same mask. Creating the next level down raises `IN_CREATE` there. The loop then runs again and re-adds the watches, so each pass moves one level deeper until the real folder is watched. I use the `error_code` form of `is_directory` so a path it cannot check does not throw. I stop the walk once `has_relative_path()` is false, which ends it at the root. A relative path with no existing part ends at an empty path, and that watch still fails as before. Adding a watch again on the same directory with the same mask should be harmless. A test should wait on a file inside a nested folder that is made after the wait starts, and check that the wait returns true well before the deadline.